Two process and folder problems need fixing. If TEMP or TMP holds a relative path, the temporary folder is taken relative to whatever the current folder is at the moment, so it moves after a change of folder. It should be made absolute once, from the folder current at that time. A spawned program that is waited for with a time limit is left running when the limit passes, so a hung lpstat or print command lingers or is waited on without end. Such a child should be ended when its time is up, and the caller should be told it was ended rather than finished.

Today a wait with a time-out on `plat::Spawn` simply returns when the time runs out. The existing test shows this: with a zero time-out, the spawn returns at once, `out.ended` is false, and `sleep 5` is still running. Nothing ends the child, and the outcome gives the caller no way to tell a child that ran out of time from one that was never waited on. Callers that read lpstat for the printer list, or run a print command, are left either with a stray process or with a wait that has no bound. I want a timed-out child ended on the spot, with the outcome reporting that it was killed. That lets the printer code fall back to the file printer alone, and lets the print command report ETIME.

Because a timed-out child is now ended, the old zero-time-out case no longer describes real behaviour, so I drop it. In its place the test runs a shell that writes its pid to a file and then keeps running through a shared test-support script. It gets a one-unit limit, probably seconds. It must come back not ended and killed, and the pid must disappear within the support's patience window. I only check the pid when the file is non-empty, since the kill can land before the shell writes it. A following `true` with a limit of 60 must come back ended and not killed, which proves the outcome is reset between calls.

For the temporary folder, `TempDirectory` probably resolves TEMP, then TMP, then the default on every call. That ties a relative value to the current folder at call time. I would rather fix it once through an explicit step and normalise it then, instead of storing the current folder next to the raw value. The test sets each pair of variables, fixes the folder, moves to `/`, and reads the result back. It covers four cases. A relative TEMP wins over an absolute TMP. When TEMP is missing, a TMP of "a/../tt" is collapsed to the scratch folder's "tt/". An absolute TEMP stays as it is. With neither set, the result is "/tmp/". Each result keeps a trailing slash, and the test returns to the scratch folder after every case.

The printer and print-command code then have to act on the killed outcome. Their tests take a shared "wait for a file" shell helper, so the test support header needs that helper, along with process-gone polling and the patience constant.